Under Wine, filling a large list view is slow, and it repaints more than it needs to. Releasing a big batch of held rows (a day of 10,000 players) stalls for a noticeable time. A list filled while hidden, like the statistics window's before it shows, draws its themed scroll bars over and over. Filling should be quick and the list should appear with one clean paint.

Today release() calls catchUp() and then either redraws the whole list or sends LVM_REDRAWITEMS for repaintFirst_ through repaintLast_, capped at rowCount() - 1. Windows invalidates each of those rows separately, and under Wine every invalidation is a trip to the window server, so a batch of thousands of rows costs thousands of trips. Rows that are off the screen gain nothing, because the list paints them from rows_ when they scroll in. I clamp the range to LVM_GETTOPINDEX through top plus LVM_GETCOUNTPERPAGE. I keep the upper bound inclusive because the row after the last whole one may show in part.

The second cost is that Wine's list view sizes its rows and resets both scroll bars the first time it paints rows, and each themed scroll bar it sets is redrawn on screen. So when rows exist and the window is not visible, I send WM_PRINTCLIENT once into a memory DC that shows nothing. A measured_ flag, reset in create(), makes sure this happens only once. It needs a memory-DC handle wrapper from the unique_handle header. A test should check that a hidden list prints once, and that the redraw never covers rows outside the page.